On a brand-new installation with no settings file, the program asks for the machine type and then goes straight to the advertisements. The first-run tour that new users are meant to see never appears. After the machine choice, a first run should open the tour. The advertisements should come only once the user leaves the tour, and only once. Runs after a version change but with an existing settings file should behave as they do now.

In showEvent, when cfg->m_versionChanged is set, the machine selection dialog is queued to open, and its finished signal starts the advertisements through ad->doProcess(&m_adDlg). A first run (cfg->m_noConfigFile) is treated like a version change, because the tour did not exist until now. The wizard is now a member, m_wizardMenu, placed in the view's scene. I split the version-changed branch on m_noConfigFile. On a first run, finishing m_mSelectDlg sets m_wizardMenu's index to 1, which shows the tour's first page. I connect to QStackedWidget::currentChanged and start the advertisements when the index goes back to 0, which means the tour is closed. The existing-settings case keeps its current connection unchanged.

Index 0 is reached again whenever the user later opens the tour from the Help menu (onHelp now also sets index 1) and leaves it. So the ads need a one-shot guard, m_adAfterWizard, which I clear before calling doProcess. That flag probably has to be declared and initialised to true in the header. I need to check that. I could disconnect instead, but keeping a flag is simpler with a lambda connection. A test should confirm three things: a first run shows the tour after the machine dialog, the ads appear once when the tour is left, and they do not appear again when the tour is reopened and closed.